There is no way to get the bytes an outline would be saved as without writing a file. Callers want an in-memory copy, for example for a copy or a backup, that reads back as the same outline. It must not touch the disk or change the document's modified state.

Right now CMyDatabase::Save does everything in one pass. When flag is non-zero it releases the record elements if there is a records container and recordset. Otherwise it calls WriteRecords, and it fails if that fails. It then runs Serialise into a string and writes the string through a QSaveFile, having made the folder before the record preparation. There is no path that stops at the serialised string. I'm pulling the record preparation and the Serialise call out into SaveToBytes(out, flag), and Save will call it. That keeps both paths producing exactly the same bytes and avoids a second copy of the flag logic that could drift. The store ends up as Save leaves it, and the header comment needs to say so.

On the outline side, COutlineMan::SaveToBytes returns false when there is no db_. It calls StoreTree, asks the database for bytes with flag 1, and then releases each node's record text in preorder, the same cleanup that holds for a normal save. It should leave out what a save itself changes, namely Modified and a new outline's identifier and category, and I still need to check that StoreTree doesn't touch those. A test should show that Save's file contents equal SaveToBytes' output and that no file appears. It should also show the modified flag is unchanged and that the bytes reopen as the same outline.